When a long list that was copied from a cached table gets its unsalable days and public-customer flags filled side by side, the fill first makes every column of the list its own. On a large list, such as a hundred thousand goods, that copies the whole table's values just to write two columns. It wastes memory and time on exactly the lists where side-by-side writing is meant to help. Only the columns the fill writes should stop sharing with the cached table. The columns it only reads should go on sharing, whether or not the change log keeps originals.

In `TReferenceFiller::fillInBulk`, when the rows are in their physical order and can run side by side, the code walks every column of the storage. It calls `ColumnForDirectWrite(f).ownValues()` on each one before several threads start writing rows of one column. The reason is sound: a column's values may still be shared with the cache's table, and threads writing straight into shared buffers would change the cached table. But the runs only write two columns, unsalable days and the public-customer flag. Everything else (order and goods numbers, dates, remarks, sales person) is only read to compute them. Copying those columns is pure cost, and it grows with the width of the table rather than with the work done.

The fix is to make only the written columns the list's own. The row plan already knows which of the two computations it runs (`rows.Unsalable`, `rows.PublicCustomer`) and which field index each writes (`rows.UnsalableDays`, `rows.IsPublicCustomer`). So I own `UnsalableDays` only when unsalable days are computed, and `IsPublicCustomer` only when the flag is. A column that is not written in this fill stays shared, which is correct since nothing touches it. I prefer this to a copy-on-write check inside each thread. That would mean racing on the first write to a shared column, whereas owning up front keeps all threads writing into buffers nobody else sees.

The reference columns the fill looks up, such as goods name and goods type name, are written by a different part of the fill. Those writes probably already go through a path that makes the column its own before writing. The test should confirm that rather than assume it. If they did not, the cached table would show goods names after the fill, and the test is built to catch exactly that.

The change log matters too. With logging on, the fill records each changed row, 300 of 300 here, and keeps originals. With it off, nothing is recorded. Neither mode should force the read-only columns to be copied, so the test runs both ways. Side-by-side writing now starts at a much smaller packet size (`SideBySideBytes` drops to 1 MB). More lists will take this path, which makes the over-copying more visible.

The test forces the side-by-side way with a `TFillWayScope` of one thread and one unit, and builds 300 rows so there are several runs of 64. Goods numbers cycle through 10, 11 and 12. The rows have a sale on the 5th, a creation on the 1st, or neither, and a sales person of 0, none or 3. Before filling, I keep a copy of the storage as the "cached" table. After filling, the test checks the following:
- the looked-up names on the first rows, and the unsalable days (10, 14, empty) and the flags (True, True, False) on the last three rows;
- the change count for each log setting;
- that the six read-only columns still share buffers with the cached storage;
- that the four written columns do not.

Finally, the test loads the kept storage into another data set. Its unsalable days and goods names must still be empty, which proves nothing was written through into the shared values.

One edge case to keep in mind is a fill where only one of the two computations runs. The other column then keeps sharing, and that is right because it is not written. I also need to check that `ColumnForDirectWrite` on an already-owned column is cheap, since lists not copied from the cache go through the same calls.